The PostgreSQL test suite covers connecting and a few simple queries, but it does not check the behaviour that Oracle users take for granted. Nothing verifies that bound variables of every kind keep their types, or that NULL stays NULL. Long Unicode text bigger than one fetch piece, row-by-row fetch buffering, recovery after a refused statement, and what another client sees after commit, rollback or disconnect are also untested. Coverage for each of these is wanted, so that the PostgreSQL path can be trusted to behave as Oracle does and regressions get caught.

The test class already runs against a live server through m_server and a shared m_session. It has cases for simple statements and one for exact NUMERIC values. What it does not do is exercise the session and data set API the way a real worksheet uses it. The risks sit at the edges: the type mapping of bound parameters, NULL handling, long text that is read in pieces, incremental fetching, and transaction state around errors. None of these is pinned down, so a change in the PostgreSQL driver could break them silently.

For types, I create a table with bigint, double precision, timestamp, varchar, a second varchar meant for NULL, and text. I insert one row through named binds. Each value is chosen to catch a specific fault. 9007199254740993 is just past 2^53, so any trip through a double would change it. The timestamp is 29 February 2024. The varchar holds a non-ASCII character. The long text repeats a mixed Polish and Japanese string 2000 times, which is meant to run past a single piece of a fetch. Reading the row back, I check the FieldType of each column, Integer, Float, Date, String, String and LongText, and then each value. A NULL bound from an empty QVariant must come back with isNull() true, not as an empty string. The test ends with a rollback so it leaves nothing behind.

For transactions I want a second Session connected with the same logon, so I can check visibility from outside. The helper countSeenByOther opens a count, reads it, and rolls back. Without that rollback the other session's own snapshot could hide later commits. The insert of 25 rows from generate_series must leave m_session inTransaction, and the other client must still count 0.

Error recovery is the case where PostgreSQL differs most from Oracle. After a failed statement the server aborts the whole transaction unless the driver guards each statement, for example with a savepoint. The expected behaviour is Oracle's: the refused update raises vdb::DatabaseError, the message carries the server's text naming "nosuch", and the following commit still keeps the 25 rows inserted before the failure. If the driver does not yet do this, it has to be fixed alongside the test. That is probably where the real work is, and it needs a look in the session code.

Fetch buffering comes next. With setFetchBuffer(10) on 25 rows, open should yield 10 records. fetchMore should return 10 and then 5, after which allFetched is true and the last row's text is "25". This pins down both the chunk size and the end-of-data detection. On PostgreSQL it likely depends on a cursor or portal inside the transaction, which is why it runs after the commit and in a fresh transaction.

Finally there are rollback and disconnect. An insert of 26 followed by rollback leaves the count at 25. An insert of 27 followed by disconnect must also roll back, not commit, as Oracle's client does when open work is abandoned. I reconnect m_session afterwards so later tests still have a working session. I keep these as two test methods, grouped by concern, rather than many small ones, because setting up the server and the second client is the costly part.